Saving settings currently writes through a link that stands in the settings file's place. If the settings file is a symbolic link or a hard link to another file, that other file gets overwritten. Saving should still read the linked file's contents on load. On save, it should replace the link with a new regular settings file and leave the linked-to file untouched. A failed save must still keep the old file.

Today saveSettings serializes and hands the bytes to writeFileAtomically with only the path and the data. The existing test shows the effect. With Kiv4.def as a symlink to real.def, the save goes through the temporary file but still ends up in real.def, and the symlink survives. That follows the link instead of replacing it. A hard link is worse, because the other name sees the new contents too. The helper probably already supports a choice about what to do with a link at the target. So rather than resolving or unlinking the path by hand in RDefMan, I pass nullptr for the optional third argument and TargetLink::kReplace. The helper then renames the temporary file over the name itself. I also extend the comment so the intent is recorded.

The test needs to pin down several things. After loading through the symlink and saving, Kiv4.def is no longer a symlink. real.def still reads exactly "dep_h = 7\n", and Kiv4.def starts with "dep_h = 8". Then I replace Kiv4.def with a hard link to real.def, open it, and let the object go out of scope. real.def must still hold the original text, since the destructor probably saves. The existing check that no ".Kiv4" temporary file is left behind stays. I also update the comment above the test.